Screen grabs currently hand the picture a shared-memory segment to live in, so a Bitmap32 may hold pixels it does not own. Copies, moves, resizing and destruction all have to account for that. A segment can also outlive the display connection that made it. I want grabs to land in the picture's own memory, like every other Bitmap32, with that memory reused on the next grab into the same picture. Shared memory should stay a fixed working buffer inside the grabber. This should also make room for displays whose pixel format is not native ARGB.

Right now Bitmap32 can adopt an external TPixelStore. Adopt clamps the size and throws std::invalid_argument when the store holds too few pixels. If the store is already the current one, only the size changes. Otherwise it calls Release and points FBits at the store's memory. Release resets FStore rather than freeing, moves carry FStore along, and copies get their own buffer. The test in this file pins all of that: contents used as they were, shrinking in place, copies without a store, moves taking it, growing past capacity dropping it, and the refused store leaving the width alone. The grab test on the other side checks that each picture keeps its own segment and can outlive the platform.

I could keep the adoption and patch its edges. But the ownership model is the problem itself: a picture's buffer becomes a full-screen segment whose lifetime is bound to an X connection. It also only works when the server's layout is already the picture's layout. I would rather have the grabber keep one modest segment and copy out of it into the picture's ordinary buffer, setting alpha on the way. It can work band by band, sized to roughly 2 MiB of rows, and convert through the channel masks when the format is not native. The copy costs little next to the round trip, and Bitmap32 goes back to owning its memory, either heap or mmap.

So TPixelStore, Adopt, Store and FStore go from the header and source, along with the <stdexcept> include and the FStore handling in the move constructor, move assignment and Release. Here I drop the adoption test and the includes that only it needed. The remaining tests here, such as shrinking keeping the buffer and copy and assign, should still hold. The grab tests should pin that a second grab into the same picture keeps Bits() unchanged, and that a banded 16-bit grab matches XGetImage exactly across band boundaries.